When Restart keeps a program running, the run report says nothing about it: no record of when the program came back, or how the run before each comeback ended. The report should list these restarts for watched tasks, read them back, and count them in the summary.

AppendTaskJson writes each task's fields in order. After "held" comes the optional figures, and then the object closes. Nothing records restarts. I am placing a "restarts" array right after "held". Only tasks with Watched set get it, so reports for unwatched tasks stay byte-for-byte the same. A watched task that never restarted still gets an empty array. That lets the reader tell "watched, no restarts" apart from "not watched", and it is why I keep a flag instead of inferring watching from a non-empty list. Each entry is an object with "at" via AppendField and "exit". The exit code is written as an integer. It becomes null when the start before it failed and there is no code. The separator comes from whether the index is zero.

The header needs TReportRestart plus the Watched and Restarts members. The parser has to accept the array. It should reject a non-object entry or a missing "at" with a task-numbered message. It should also range-check the exit code as unsigned 32-bit. ResultLine gains a restart count. A test should pin down the exact JSON, including a large code like 3221225477 and a null exit. It should also round-trip the report, check the summary text, and check both error cases.